Sharing a custom formula sends far more than the user means to share. When the share box is ticked, every line of the custom formula file goes up to the share server, including comments and other formulas. The box also starts ticked every time the dialog opens, and nothing confirms the send before it happens. Sharing should send only the one formula just saved, plus the memo, source and attachments the user picked. It should first show exactly what goes where and let the user decline. The box should start unticked and remember the user's last choice. If sending fails, the user should be told the formula is still saved locally.

Right now `share()` copies `m_session->customFormulas().lines` into `SharedFormula::formulaLines`. The packer appends all of those lines to the GB18030 info file after the 手机/留言/出处 header. The test sample mirrors this: a comment line, a "0|7" hide line and the formula all end up in 信息.txt. The dialog's `CheckBoxShareClick()` runs on every showing, so the box always opens ticked. The upload then runs straight away. That is how a user's whole private file leaves the machine.

I'll change the struct to carry a single `formulaLine`. `saveFromDialog` already knows the id it just saved, so I'll pass that id to `share`. A lookup helper in FormulaShare finds the line by id. I want the helper to parse each line through `CustomFormulaLine` and accept only real formula lines whose id matches, rather than matching text prefixes. A prefix match on id "0" would pick up a hide line like "0|50002". It would also take "50003|坏行" even though it does not parse as a formula. The helper scans from the end, so the most recently written line wins, and it returns the line trimmed. If nothing matches, `share` returns without asking anything.

Before any network call, a confirmation box built from a pure `confirmationText` function shows the endpoint, the line, the memo, the source and the attachment file names. Empty fields appear as （无）, and the text says no other formulas will be sent. Only attachments that are still files are listed, matching what gets packed, so a ".gone" path must not appear. Cancel is the default button, and the text is plain so the formula itself cannot be read as markup. For the checkbox, I'll read the stored choice from the settings file, write it back only when it changes, and log rather than raise a write failure. The formula matters more than a preference. On a share error, the message gains a line saying the formula is saved locally.

The unit tests need the sample's `formulaLine` updated and the expected info file reduced to the header plus that one line. The new unit test pins the lookup: a trimmed hit for 50002, nothing for the malformed 50003, and nothing for id "0". It also checks that the confirmation text contains the endpoint, line, memo, source and existing attachment name, and leaves out the missing file. In the window tests, the box starts unticked, the timeout path expects 确认 before 错误, and the error ends with the saved-locally note.